Checking a document for signatures always walks the whole form field tree, even when the driver only writes an incremental update. An incremental update leaves existing signatures intact, so that walk is wasted. The certification check still has to run on every input, because certification forbids any change to page content.

Today InspectSignatures does one pass. It reads the catalog, decides "certified" from Perms/DocMDP, and then walks AcroForm Fields through FieldWalk to set signed_. Everything comes back in one SignatureState. CPDFDriver::CheckSignatures needs certification every time, but it only needs the signed state when a full rewrite would break a signature. Because the walk sits inside the same call, it can't be skipped. I'll split the header into two functions, HasSignature and IsCertified, each finding the catalog through a shared helper. I don't want to add a flag parameter to InspectSignatures, because splitting lets the caller short-circuit with !m_incremental && HasSignature.

Both functions must still clear the document's error, since an unreadable object counts as "no", not as a failure. The header comment needs to say this for both. The old private IsCertified helper that takes a catalog goes away so the public name doesn't clash. The parameterized test should call both functions and still expect LastError to be clear afterward.